Some grid columns are set narrower than their header titles, so the titles get clipped at both ends and read as different words ("Jtstyrde", "ninimum", "naksimur"). Every column a window's grids show should be at least wide enough for its full title as the header draws it, bold included. Where a title fits, the designed width should stay as it is.

Today each form sets fixed column widths with setColumnWidth(i, scaledPixels(design, this)): the 96-dpi design width scaled to the screen. That value never looks at the header text. When the title is longer than the scaled width, the column clips it. The header also draws the columns of a selected row in bold, so a title that fits in normal weight can still be cut. The fix is one helper in the grid layout module, SetGridColumnWidth, that takes the larger of the scaled design width and the width the title needs. A companion, GridColumnTitleWidth, measures the title in the header's font with bold forced on. It adds PM_HeaderMargin on both sides plus two pixels of slack. When a sort indicator is shown it adds PM_HeaderMarkSize and one more margin. It returns 0 when there is no model, the header is hidden, or the title is empty, so those columns keep their design width.

I change every caller that sizes columns this way: the register list, items grid, selection forms, stock status, project accounts, product count and product list. A test should open every window class, walk its visible QTableViews (skipping Qt-internal ones) and check that each shown section is at least as wide as the bold title plus margins.